When writing a file into an output folder fails, the error message sometimes names the wrong cause. If the write stops without the system reporting an error, the message shows whatever error happened to be left over from earlier. The message should always name the real reason, or a plain I/O error when there is none, so that users can see why the file was not saved.

Today `writeAll` only returns true or false. `OutputFolder::write` then reads `errno` afterwards into `writeError` and picks between that and the `errno` from `close`. When `::write` returns 0, `writeAll` gives up without any errno being set, so `writeError` holds a stale value from an earlier call and the reported reason is wrong. Reading `errno` after a function returns, rather than where the failing call happens, is also fragile. I am changing `writeAll` to return the errno itself: 0 on success, the `errno` from a failed `::write`, and `EIO` when the write makes no progress. The caller keeps one `error` value. It fills that from `close` only when the write itself went fine, so a write failure still wins over a later close failure. Any nonzero value unlinks the temporary file and fails with `withErrno`. The `renameat` branch reuses the same variable.

While I am here, I am also making the sticky-folder comment say plainly that the kernel stops another account's entry from being replaced, except by root. A test should force a write failure and check that the message carries the matching error text and that no temporary file is left behind. For example, it could fill the device, which probably gives ENOSPC.